The program's reading of gateway refusals is tested only against hand-written reply bodies, while the test sandbox has its own set of refusals (unknown key, bad signature, no right, call limit, IP not allowed, unknown method, missing token), each in a plain-message, XML-code and JSON form. Nothing checks that the two agree. I want a test showing that every sandbox refusal, in every form, is read as the right kind, gives the expected Chinese log line, ends the run (except a call limit, which pauses it) and carries the reset time when one is given.

Today the refusal tests build a table of literal bodies and check that `read` returns the expected code, message (after `text::gbkToUtf8`), kind and `resetsAt`. That covers the parser. It says nothing about whether the replies the sandbox actually sends are understood. If the sandbox wording or envelope drifts, runs against it can misclassify a refusal, and no test would catch it.

I want to drive a new test from the sandbox's own reply builder, `sandbox::refusalReply`, taking a `{kind, form}` pair, and not copy its bodies into this file. Copies drift silently, which is the very gap I am closing. Each case pairs a `sandbox::RefusalKind` with the program's `RefusalKind` and the UTF-8 tail of the log line. I loop over `RefusalForm::Msg`, `XmlCode` and `Json` for each case. I pass "1234567" as the second argument, and it reappears in the AppKey and Unknown API messages. The meaning of the trailing `true` is unclear to me, so I pass it as the reply builder expects. `SCOPED_TRACE(reply.body)` makes any failure show the exact body.

The code differs by form. A `gw.`-prefixed code is expected for the XML and JSON forms and not for Msg. So the expected log line is built from the code `read` returned: "开放平台拒绝了请求：" followed by that code and the case's line, compared against `refusalText`. This pins the explanatory phrase and the server message together without fixing the code text for each form. The run-policy check is `refusalEndsRun(kind)`. It must be true for every kind but `CallLimit`, which pauses the run instead. The comment notes that every form rotates keys alike, so I do not test that per form. For `resetsAt` I expect "00:00:00" only for the call limit and an empty string otherwise, since only that message carries "it resets at".

Beyond this file, the test needs `sandbox/refusals.h` included, and the test target probably has to link the sandbox library. That build wiring still needs a look. If any sandbox kind has no matching program kind, or a form's envelope is not parsed, this test should expose it. Any resulting fixes to `read` or `refusalText` belong alongside it.